The reference model and the tests still pass extended values around as `long double`. This ties them to x87 arithmetic and to platforms where `long double` is the 80-bit format. They should carry the library's own extended type and work with its bit patterns. That way the reference and its comparisons run wherever the library runs, bit for bit.

The reference model's `ParseOutcome` now holds its value as `Extended` instead of `long double`. So in `ParsesLikeTheReference` I no longer need to wrap `want.value` in `Extended(...)` before handing it to `Hex`. This applies to both failure messages and to the comparison with `Hex(*got)`. Wrapping an `Extended` again would be redundant at best. At worst it might not compile, if that constructor only takes native values.

The comparison has to stay a hex comparison of bit patterns and not an equality of values. That keeps signed zeros and NaN payloads distinct, the same way the other tests now compare `Hex(...)` against `Hex(Extended(-0.0))` instead of using `signbit`. The rest of the function, which calls `reference::Store(want.value)` and checks the stored double, keeps its shape. `Store` now takes `Extended`, so that call should line up without further edits. The differential tests should still fail for exactly the same texts as before, and the messages should print the same hex.